The daemon reads the settings store from disk for every single value. One tick can then see a mix of old and new settings if someone edits the file partway through, and it rereads the file far more than it needs to. Within one tick, or one construction, the daemon should see a single consistent state of the settings and read the store only once. A write the program makes itself must still show up at once. A change made by another program should show up by the next tick.

Right now RegReadString builds a fresh TIniFile on the registry path for every call. The file comments say readers compare the file's bytes on each read, so another process's edit is picked up immediately. That is right for one-off reads. But runTick and the TVelmoorFerrowind constructor read many values in a row, and a hand edit between two of those reads leaves the tick working from half-old, half-new settings. I want a scoped, thread-local hold. While at least one hold is alive on the thread, the first read loads the store and keeps that reading, and every later read answers from it. Holds nest, so only the outermost one ending drops the reading. I'm choosing a scope object over a parameter passed through every reader because the reads are scattered through common code that only calls RegReadString.

There are two edge cases. First, RegWriteString has to drop the held reading, so the next read reloads the file. The program sees its own write at once, along with whatever else has changed on disk by then. Second, if RegistryFilePath changes during a hold, the cached reading no longer matches the path, so I should reload when the cached file name differs. Once the cache is dropped, a plain read outside any hold must behave exactly as before.

The test should pin down each of these. Within a hold, a hand edit stays unseen by the outer read, by a nested hold, and after the nested hold ends. A write makes its own value readable and also brings in the earlier hand edit. A later hand edit stays hidden until the last hold ends. After that, the file's current contents win.